A frame's view of the displayed day is spread across the running clock state. The state carries a cached displayed-day index that has to be refreshed at frame start, and the layers recompute the moment, the summer-time flag and similar values from the state on their own. Each frame should work out the displayed moment once, and every layer should read that same value without writing anything back into the clock state.

Today ClockState holds `displayedDayIndex`, which `updateDisplayedDayIndex` writes at the start of a frame. That is why the header comment's promise, that computing code only reads the state, has to except the frame start's write of `displayedDayIndex`. Other layers call `displayedMoment`, `isSummerTime(state, 0.0)` and the like, each time going back through `state.now` and `displayedDay`. A cached field that someone must remember to refresh invites a stale index, for example in the day-record code that builds its own state. Now that the calendar code derives a value holding the moment, clock time, day index, summer time and UT Julian Dates, the index belongs there, and the field goes away.

So I drop `displayedDayIndex` and reword the comment: only the frame start writes `now`, and a frame reads through the derived moment. Every reader of `state.displayedDayIndex` has to move to the frame's `dayIndex` instead. The crew shifts and the shift lookup in the day record are two of them, and I still need to check the others. A test should pin down that the day index and summer time from the frame match the old values for the same `now` and `displayedDay`.